The timer-length dialog is bound to the whole preferences program. It reads the current length from program state. On OK it writes the length itself, and on cancel it refreshes the reminders itself. That makes it hard to test or reuse. It should only be handed the current length and report back the user's choice or a cancel, so the caller decides what to do.

Today TimerDialog takes a PreferencesProgram& and keeps it. Its load() selects the option for program_.state.TimerLength. cmdTimerClick hides the dialog and calls applyTimerLength(program_, …). reject() bails if program_.hasEnded(), otherwise it hides, reselects the stored length and calls mainWindow().Remind(). So the dialog pulls in settings commands, the main window and program state. I want to cut all of that. The dialog will get a plain constructor and an open(length) that selects the option and shows it. If open is called while the dialog is visible, it raises it without reselecting, so the user's half-made selection survives. OK hides and emits lengthChosen(selectedLength()). Escape or the close box hides and emits cancelled. I keep selectedLength's fallback to kTimerOff.

I pass the length in rather than keeping a back-reference because the settings commands are moving to Settings/MessageBoxes parameters anyway. The program can then write the length, set the countdown length on the main window and re-show the reminders from those signals. The hasEnded guard leaves the dialog, so the program must make sure nothing acts on a late signal after shutdown; that needs a look. Tests should pin three things: open selects Off for an unknown length, re-opening a visible dialog keeps the selection, and OK/cancel emit exactly one signal each while hiding.